Picture decoding on the worker thread competes with the UI thread at full priority, so screens and input can lag while a picture is being decoded. The worker should be able to run below normal priority so it gives way to the UI thread. Asking this of a thread that has already ended should fail rather than quietly succeed.

Today a thread handle from CreateThread can be waited on and asked for its exit code, but nothing lowers its scheduling. So the picture worker runs at the same priority as the UI thread. The host has no per-thread priority as such. What it has are nice levels on the thread id, which CreateThread already hands back. So I keep that id in the ThreadObject and map Windows priority steps onto nice: each step below normal adds 5, idle goes to 19, and normal or above leaves the thread at the process's own level. Nice is never set below the caller's own value, because raising priority would need privileges we don't have. On an ended thread or a bad handle the call fails with ERROR_INVALID_HANDLE. A failed setpriority reports ERROR_ACCESS_DENIED. The picture worker asks for below normal right after CreateThread succeeds.

The test in ThreadsAreWaitedForByTheirHandles sets below normal while the thread is still blocked. It then checks with getpriority on the returned id that the thread's nice is at least the caller's plus 5, capped at 19, since the caller may already be near the top. After the thread ends and has been waited for, the test checks that SetThreadPriority to idle returns FALSE. The test needs <sys/resource.h> and <algorithm> for std::min.